The host's in-front transfer always treats source pixels as straight alpha. A real host does something different: it honours the alpha mode the caller declares, and for PF_MF_Alpha_PREMUL it composites the stored values with the premultiplied "over". Callers that pass premultiplied pixels therefore get results a real host would not give. The transfer should support the premultiplied reading as well, matching what transfer_rect computes with PREMUL. It should round the same way, clamp to 255 where a colour exceeds its alpha, and be as fast as the straight path. The effect's own pixels are straight, so the effect should keep declaring STRAIGHT.

Today TransferInFront clips the source rectangle against both worlds and snapshots the rows when source and destination overlap. It then runs OverRow, which is StraightOver done four pixels at a time with SSE2, and the fast-path test checks that against OverReference bit for bit. There is no premultiplied mode, so a source that is really premultiplied gets multiplied by its alpha a second time. Conversely, the host cannot show what happens when straight pixels are mislabelled PREMUL. Over opaque red 0, a pixel with alpha 128 and red 200 should come out as red 200, not 100.

I keep the clipping and the overlap handling in one place. I move them into a template Transfer that takes a row-blend callable, so TransferInFront passes OverRow and a new TransferInFrontPremul passes PremulOverRow. The other option is to copy the clipping code or to branch inside each pixel, and copying risks the two transfers drifting apart. The scalar PremulOver works on stored values: sa is div255(s.alpha·o), alpha is sa plus div255(d.alpha·(255−sa)), and each colour is div255 of min(s.c·o + d.c·(255−sa), 65025). A well-formed premultiplied pixel never needs the clamp, but stored bytes can have a colour above their alpha, so the clamp must be there. In the SSE2 version every product is below 2^16, so _mm_mullo_epi16 on 32-bit lanes gives the whole product. The sum is clamped with a compare-and-select before Div255Four. The row falls back to scalar PremulOver for the tail of fewer than four pixels.

The tests pin down a few cases. Partly covered over opaque must give 200, not the straight result of 100. Over transparent, both readings must agree. Opacity 128 must work, both source and destination can be partly covered, and a colour above its alpha must clamp to 255. Each case also checks PremulOver against the expected pixel directly. Finally, the random-world test compares the SSE2 path with a 64-bit reference across several widths and opacities, threaded. The header comment should note which mode the effect declares.